The command-line tool's link commands (erase, table reads, upload) still set up the whole GUI program state just to learn the port settings. They also print their stderr status through terminal classes that each command defines over again. TerminalStatus, the erase command's own StderrDisplay and the upload's terminal presenter all work the same way with small differences. The CLI should get the user's port framing and time-out from the settings file the same way the application does, and stop owning the UI status display. A broken settings file should still leave the defaults in place, and the port choice and messages should not change.

Right now openLinkSession builds a full ProgramState. It calls initialise(programFolder()), picks the settings folder with chooseSettingsFolder, works out the ini path with settingsFileForReading, and calls openSettings only when the file exists. Any failure in it is silently dropped. The session then holds that state plus a loose settingsFolder string, and the commands reach into session.state.settings.port and session.state.texts. This ties the CLI to program_state, settings_file, settings_folder and collected_boxes even though it only needs the settings and the folder. The status output is also split: TerminalStatus sits in this file, and erase and upload each keep their own StderrDisplay or TerminalUpload.

I'll give LinkSession an app::ProgramFolders and a plain Settings. openLinkSession then fills them with ProgramFolders::of(programFolder()) and app::loadSettings(folders).settings, so folder choice and file reading live in one shared place instead of being copied here. Both resolvePortName and serialPortFactory take folders.settings. The Com override writes into session.settings.port.Commport, and the rule that only a nonzero comNumber overrides stays as it is. The header comment changes: a refused line no longer means the defaults stay for the whole file, only for what follows that line. I'll move TerminalStatus out of this file together with the per-command displays, probably into a shared terminal link module. The erase and upload commands will drop their local classes and use it, and get their texts from a CLI texts header instead of session->state.texts.

A test should cover a missing settings file, where the defaults stay, and a file with a bad line, where the settings before it are kept. It should check that a --port comNumber overrides Commport and a device path does not. It should also check that a bad --port still gives the usage error with the same message.